The watcher runs in the background with no visible control. Users want a notification-area icon whose menu lets them fix windows now, pause and resume watching, or exit. The icon should also be removed cleanly when the session ends, so no stale icon is left behind.

This header holds the raw Win32 message numbers the watcher's window procedure compares against. It already has WM_CLOSE, WM_SETTINGCHANGE, WM_DISPLAYCHANGE, WM_TIMER, the power and session-change messages and a few parameters. The icon work needs two more here. WM_ENDSESSION is needed because after it is handled the platform may end the process at any moment, so the icon has to be removed by then. WM_APP is needed as the base for a private callback message that the notification area posts to the watcher's window for clicks and keys on the icon. I define them as plain constants beside the others, in the same style, rather than pulling in system headers. That keeps the simulated desktop in the host tests usable without Windows.

Other things have to change with this. The window procedure needs handlers for the icon callback and WM_ENDSESSION. The plan gains FixNow, Pause and Unpause. The simulator gains icons and menus. Tests should check that no icons are left at session end, which is what IconsLeftAtSessionEnd records. They should also check that no pass is made while a message is being dispatched, which is what PassesInProcedure counts.